The racy/fixed test programs spell each variant point as a pair of lines, one wrapped in ONLY_FIXED and one in ONLY_RACY. This repeats the shared part of the statement and puts the `// race` marker on only one of the two lines. I want each variant point written once, with only the part that really differs switched between the two builds. The race markers should stay on the lines the race checks refer to.

Right now the Windows workers choose behaviour through paired macros. `other` does `++counter` in the racy build and `InterlockedIncrement` in the fixed one. `user` calls `build` directly instead of going through `InitOnceExecuteOnce`. `writer` takes the SRW lock shared instead of exclusive, and it repeats acquire, increment and release in each variant. Only the function name really differs between the variants. I plan to add `RACY_OR_FIXED(racy, fixed)` next to the existing ONLY_* macros in the harness header. It expands to its first argument normally and to its second under FIXED. Because it is a plain expression-level macro, I can pass function names such as `AcquireSRWLockShared` and `AcquireSRWLockExclusive`, and `writer` then keeps a single `++total;  // race`.

I keep ONLY_RACY and ONLY_FIXED, because other code may still use them and they remain the right tool when one variant has no counterpart. One edge case is that an argument containing a top-level comma would break the two-argument macro. The arguments here are whole calls, whose commas sit inside parentheses, or bare names, so they are fine. Template arguments would be the case to watch. The `// race` comment now sits on the shared line in both builds, so I need to check that any tooling that reads those markers still matches the same line. Tests should confirm that the racy build still reports each race and that the fixed build reports none.